The power-level test source does not match the formatting the rest of the project uses. Its long signatures and one case label are wrapped at a narrower width than elsewhere. Tiny functions such as Timers, PowerLevelTest_Init and PowerLevelTest_Pending take four lines each. Sibling files mix brace placement for function definitions and the alignment of trailing comments. I want these files to read as if one formatter with one configuration produced them, with no change in behaviour. That way later formatter runs cause no churn, and reviews show only real edits.

In this file the short helpers are written out over several lines: Timers, PowerLevelTest_Init and PowerLevelTest_Pending each spend a brace pair and a body line on a single return or call. Several lines are broken earlier than the width the other sources use requires. These are PowerLevelTest_Setup, PowerLevelTest_HandleCommand and the INPROGRESS case in PowerLevelStatusName. The neighbouring files are inconsistent in the other direction. The command handler and the serial API sources put the opening brace of a function definition on the same line as the signature. The header aligns the comment after POWERLEVEL_TX_OPTIONS with extra spaces.

The cause is probably that these files were formatted by hand, or with different settings, before a shared style was settled. Each file looks internally tidy, but the next person who runs the formatter over the tree will get unrelated hunks mixed into their real change. So the fix belongs in its own change, separate from any logic.

I run the project's formatter configuration over the affected files instead of adjusting the configuration to match whichever file I happen to be in. Most of the code already follows one style: short functions on a single line, short case bodies on the same line as the label, function braces on their own line, and two spaces before a trailing comment. Bending the rules toward this file would reformat everything else instead. Hand-editing is also wrong here, because the point is that the tool reproduces the result on its own.

The edge cases are about not touching meaning. Every signature must keep the same parameter names, types and order. The header declarations of PowerLevelTest_Setup and CPowerLevelLink::SendData should wrap the same way their definitions do, so a reader can match them by eye. Comments stay word for word. That includes the ACK | AUTO_ROUTE note and the rxStatus parameter in PowerLevelTest_HandleCommand, which is left unnamed inside a comment. The COMMAND_CLASS_CONTROLLER_REPLICATION case in the command handler collapses onto one line but still ends in break, so nothing falls through into the next case. The same check applies to the empty COMMAND_CLASS_SENSOR_BINARY case. I also want to look over the network health hooks header, since its function-pointer members reflow too and their default nullptr initialisers must stay in place.

No new behaviour needs a test. The existing build and tests should pass unchanged. Beyond that, the useful check is that a dry run of the formatter over these files reports nothing, which pins the style down so it does not drift again.